The helper that scatters single white pixels in a checkered pattern over a rectangle, used for star fields too small to draw one star at a time, has a name that does not fit how the other flag-building helpers are named or how we talk about this effect. It should be renamed so that it reads clearly next to the other helpers. The rectangle it covers, the pixels it sets and the flags it draws for the "us" and "uz" entries should stay exactly as they are.

The helper takes a colour and a rectangle given as x0, y0, x1, y1. It starts from an empty Box(0, 0, 0, 0) and loops y from y0 to below y1 and x from x0 to below x1, building a checkered set of dots. The comment describes it as single pixels in a checkered pattern standing in for stars too small to draw individually. In BuildRules it has two callers: the "us" rule, which puts it over the navy canton on the span 1, 1 to 10, 7, and the "uz" rule, which puts it on the span 7, 1 to 12, 4 beside the crescent.

I want a plain rename to Sprinkle. Nothing about the signature or the loop body changes, so the Layers it returns are identical. I'm not adding a forwarding alias under the old name. Both callers in this file get updated, and an alias would just leave two names for one thing.

I still need to search the rest of the project for the old name. A header declaration or some other caller would otherwise fail to compile. Any hit in a comment or doc should be updated too. The existing comment above the function describes the behaviour rather than the name, so it can stay. For testing, the useful check is that the rendered "us" and "uz" flags are pixel-identical before and after the rename. If golden images or checksums exist for them, they should pass unchanged.